When a sheet is written as .ods, every cell in a row goes out as its own element, even when many neighbouring cells hold the same value. Spreadsheet programs store a run of equal cells as one repeated cell, and a plant's rows often hold many equal numbers, so our files come out larger than they need to be. The writer should store such runs the way those programs do. Cells whose text has to be altered for XML must still each be reported, with their own row and column, even when they sit in a run.

Right now ContentXml::Row walks the columns one at a time. Empty cells already collapse, because it counts them in `empties` and writes one cell with that repeat count. Every non-empty cell is still written with AppendCell(out, cell, 1). So AppendCell already takes a repeat count, and I can reuse it. Once I reach a non-empty cell, I measure how many following cells are written alike, emit a single cell with that count, and jump `c` ahead by the run length. That means the loop has to advance `c` itself on both paths, not in the for header.

What counts as "alike" needs care. Kinds must match. Text must be byte-equal. Numbers must compare equal, but 0 and -0 compare equal under == and would merge into one cell. Whatever the writer prints for -0 would then be lost, so I also compare std::signbit. An empty cell never extends a run because its kind differs. The run stops at sheet.columns(). The unstorable-text branch has one more catch: it currently records one AlteredCell for the cell it rewrites. If that text repeats across k cells and I only record the first, the caller can't name the others. So I push one entry per cell in the run, each with its own column. The test for that branch gets the same bell text at (3,3) beside (3,2), and it expects two altered entries, with columns 2 and 3.

The shared Sample fixture should exercise runs. I'll add a row with three 7s, then three 0s, two equal texts, and a trailing 7 that follows text, so it must not join the earlier 7s. That new row pushes the xlsx dimension of Sources from A1:D23 to A1:I24. I need to update that expectation, since xlsx isn't affected otherwise. The round-trips through the shared sample then check that a reader expands the repeats back to the same values.